Several test files each define their own copies of small helpers for building cell positions and references, such as At, Rect, Single and CellRef. The copies have already drifted in shape and defaults. They should come from one shared test-support place, so every test builds cells the same way.

This test file defines At, Rect and Single locally in its anonymous namespace. At wraps CellPos{sheet, column, row}, Rect fills a CellReference's first and last fields, and Single is Rect of one cell. Other test files have near-identical copies. One has a Single that fills the fields directly. Another has a CellRef with a defaulted sheet of 1, and a third has a CellRef that takes no sheet parameter and always uses sheet 1. Keeping so many copies invites small divergences, and those make tests harder to read side by side.

I'll pull the helpers into tests/support/cell_places.h under test_support and replace the local definitions with using-declarations. That keeps every call site untouched and avoids qualifying each call. The shared versions have to behave exactly like the removed ones, sheet-first argument order for At included. CellRef needs the optional sheet parameter defaulting to 1 so both of its users keep working. The existing tests compiling and passing unchanged is the check.